Generating commands is slower than it needs to be. Each generated block is written out followed by a one- or two-byte line end, and each of those goes through its own append and space check. Writing a block and its line end should cost one check and one copy path, with the output and the error behaviour unchanged.

Today the consumer callback in Generate calls writer.Append(block) and then writer.Append(line_end). Each call checks capacity and the error state on its own. The line end is tiny, so the second call is almost pure overhead, and it runs once per generated command. I will give BlockWriter a combined method. When block plus line end fit in capacity_ - used_ and error_ is 0, it memcpys the block, copies the line end with a short byte loop instead of a memcpy call, and bumps used_ once. Otherwise it falls back to Append(block) && Append(line_end). That keeps the existing flush and past-end handling for the slow path and leaves its semantics alone, so I don't duplicate it.

A few edge cases need care. An empty block must not reach memcpy. The fallback uses short-circuit evaluation, so a failed block append still skips the line end, just as the old caller did. Generate's lambda switches to the new call. Tests should pin down byte-identical output when the combined size exactly equals the remaining space and when it is one byte over, and a false result after a write error.